The wizard recorder does not handle lookup buttons or navigator toolbars on edit forms. A lookup cannot be recorded as a lookup, so its choose / default-code options never come up. Buttons on a navigator are matched by name only, which can replay the wrong control when the form has its own control of that name or has several navigators. Clicking a navigator area does not reliably record the button under the mouse. Recording and playback should cover lookups, with caption, key value and a clear error when the record is not being edited, and navigator buttons, offered only a plain click.

Today `RecordKindOf` never returns `recLookup`, so a `TQuorDBLookup` is classed as whatever it otherwise looks like. `ExecuteRec` already has a menu for `recLookup` ("Alegere", "Cod implicit", "Cod implicit; Urmeaza alegere"), but it is never reached. Since the lookup is probably a button, it would get the button menu, a button label and no key value. I'll test for the lookup before `IsPushButton`. For its label I'll use `ControlCaption`, and when the default is taken I'll store `KeyValue()` as the value, checked before the memo and line-edit branches.

Playback needs the lookup through the adapter interface, so I'll implement its hooks. `LookupCaption` and `ClickLookup` are thin casts. In `SetLookupValue`, when the lookup is bound to a field of a data set, I'll write the field with `SetAsLargeInt`. If the data set is in neither `dsEdit` nor `dsInsert`, I'll throw an `EDatabaseError` with a clear message rather than fail quietly. With no bound field, I'll just call `SetKeyValue`. For `ExchangeComeback`, I'll swap `OnComeback` with `std::exchange`, wrapping the caller's handler and giving an empty event for an empty one. I'll hand back the old handler wrapped with a `QPointer` guard, so restoring after the lookup is destroyed does nothing. That lets the player frame the choosing click and then put the original handler back.

Navigator buttons are the second problem. `InitForPlay` resolves a step with `FindComponent(form, name)`, and buttons standing on a `TQuorDBNavigatorToolbar` share names across navigators and may clash with the form's own controls. I'll add a `NavigatorOf` walk up the parents, stopping at the window. Step lookup will then prefer a control that is not on a navigator. A navigator button is accepted only for `recButton` steps, and when several navigators match, the last one found is kept. A field or lookup step therefore never binds to a toolbar button. I'm not picking a navigator explicitly because the recorded step holds only a name.

In `WizardRecordAt` the present filter rejects `NoFocus` controls before testing the point. A `TQuorDBDefNavigatorToolbar` is probably not focusable itself, and its buttons come up as separate owned components. I'll split the test into an `under` check and a `focusable` check. Anything standing on a navigator is skipped on its own. When the toolbar itself is hit, I'll look through its owned components in reverse for a focusable button under the point and use it, or keep the toolbar if none is found. Other controls still need to be focusable. `IsNavigatorButton` is exposed so the shared code can tell these apart.

In `ExecuteRec`, a button on a default navigator gets only "Click". The "Click; Urmeaza alegere" option makes no sense there, since navigator buttons do not open a choice. Buttons on other navigators keep both options. One edge case is a step whose control is gone: `StepControl` returns null and the recorded data is kept as before. An empty name also returns null straight away.

The test should build an order table in edit mode, a `TQuorDBLookup` bound to a large-int field with an in-memory partner list as its lookup source, and a default navigator with an enabled edit button. It should record a lookup step and check its caption and default key value. It should record a click on the navigator area, land on the button, and offer only "Click". On playback it should check the field gets the code, the navigator button is clicked exactly once, and the lookup's original comeback handler is restored. A variant where the order is not in editing should fail with the database error.